Tests that open the console sheet through the shared test helper cannot choose which screen the sheet appears on. A parentless dialog lands on whatever screen holds the mouse. This makes sizing and screenshot checks depend on where the pointer happens to be. Tests need to be able to name a screen and have the sheet open there.

Today OpenConsole builds a ConsoleSheet, adds the standard pages and shows it. Nothing steers placement, so with several screens the window system picks the one under the cursor. The sheet now fits itself to its screen's available area. FitScreen widens it to show every tab where there is room, lets the tabs scroll where there is not, and centres it. So the screen matters to what a test sees. Existing callers must keep working unchanged, so I give OpenConsole an optional QScreen* defaulting to nullptr. I forward-declare QScreen in the header.

Calling setScreen alone is probably not enough. A parentless dialog is placed by the mouse position, so I also move the cursor to the centre of the chosen screen's geometry before show. With a null screen nothing changes. A test should check that an opened sheet reports the named screen and lies within its available geometry.